Form scaling leaves some controls untouched because of where they sit. When a form puts a slider, edit or spin box inside a dock, a tool box page or the status bar, it does not get the interface font, colour or hand cursor that the same control gets on an ordinary panel. Controls should be adjusted whatever panel, frame or dock holds them, while the inner parts of compound controls are left alone.

Two related issues should be fixed at the same time. A radio group should take the interface font size whether or not it has a caption. A picture combo box should only be given its first item when nothing is chosen, and should not be switched on the way a plain combo box is.

Today `CollectControls` walks a form depth first but only descends into widgets on a fixed list. That list covers QTabWidget, QStackedWidget, QScrollArea, QGroupBox, QSplitter, QToolBar and QMainWindow, plus anything whose class name is exactly "QWidget" or "QFrame". A QDockWidget, a QToolBox or a QStatusBar is not on it, so the walk stops at the holder and the panel inside is never reached. The font, colour and cursor passes in `ScaleFormToScreen` and `AdjustFormToScreen` therefore never see those controls. I could keep adding holder classes to the list, but there will always be another one, and subclassed frames fail the exact class-name test too.

I want to turn the rule around: descend into everything except controls whose children are their own inner parts. `IsCompoundControl` names those: spin boxes, combo boxes, abstract scroll areas (item views, text edits and the like, whose viewport is not a form control), calendars, tab bars, buttons, sliders, line edits, labels, progress bars, `TLSlider` and `TCheckedComboBox`. QScrollArea is a QAbstractScrollArea but really is a holder, so it is excepted before the other checks. The existing special case for QTabWidget at the top of `CollectControls` stays. I still need to check that the children it gathers for a scroll area reach the scrolled widget.

Inverting the rule has one cost. Any custom widget that is not on the compound list will now have its children visited. For QGroupBox that is what I want. A radio group appears to be a group-box subclass, since the group branch needs an explicit exclusion for it, so its radio buttons become visible to the adjustments. That seems right for them. Other custom compound widgets probably deserve a look, and I will add any of them to the list if their insides must stay untouched.

The radio group also has a font problem. The group-box branch gives a captionless box size 0, which keeps its font, and the same rule hits `TRadioGroup`. A radio group without a caption still shows option text, so it should get the interface size either way. I will exclude it from the group branch and add it to `TakesInterfaceFont`, so it lands in the general case.

Picture combos are the other issue. They fall into the plain QComboBox branch, which blocks signals and switches the combo on again. A picture combo that was off should stay off. The only thing it needs is a first item when `currentIndex()` is negative and the list is not empty. I will test `dynamic_cast<TPictureComboBox*>` before the plain combo branch and have it do only that, leaving an existing choice alone. The dynamic cast matters because the class may not carry its own meta-object.

The tests should pin down three things. First, a radio group scaled on a larger screen gets the same point size whether its title is "Mode" or empty. Second, a disabled picture combo with no choice ends up on index 0 and still disabled, while one already on index 1 keeps it. Third, a slider, line edit and spin box on a panel placed in a dock, a tool box page and a status bar of a QMainWindow all get the pointing-hand cursor and the interface colour after `AdjustFormToScreen`. That last test should also confirm that the spin box's inner edit is not treated as a separate control.